While the multi-selection search dialog (opened with F3 from the chamber memo) is up, clicking the close box on the report parameter window's title bar closes that window underneath the search. The user's pick is then lost. The parameter window should stay open while the search is modal, ignore that close request, and still receive the selected code when the search is confirmed.

When F3 is pressed in edtCamara, the parameter form opens TF_PesquisaMultiplaSelecao7 modally. The window manager can still deliver a close request to the form's own window handle, though. The form probably accepts that QCloseEvent as it would at any other time, so it hides while the search is still running. When the user confirms, the chosen code has nowhere visible to go, or the form is already gone. The fix belongs in the form's close handling. While a search started from the memo is in progress, it should ignore the close event rather than accept it. I prefer that to disabling the title-bar button, because the close box is platform-drawn and cannot be relied on. Ignoring the event also leaves normal closing unchanged once the search has ended. The form will need some way to know a search is open, perhaps a guard set around the modal exec, and the exact place still needs a look.

The test should act the way the window manager does. It sends a QCloseEvent to window->windowHandle() while the dialog is active, then processes events. At that point the form must still be visible. The test then ticks row 2 and presses Return. After that the form must still be visible and the memo must read "103\n". This shows that the close was dropped and the choice was inserted. The test file needs the QCloseEvent include.